The picture buttons only show their pressed face for a left-button press. Pressing them with the right or middle button leaves them looking untouched. Every mouse button should push the button down visually so it feels responsive, but only a left click should trigger the action.

Today PictureButton hands every press and release to QAbstractButton. That base class ignores any button other than the left one, so the widget never goes down for a right or middle press. I could try to change which buttons the base class accepts. That would also make those buttons emit clicked, which is not wanted, so I handle the other buttons myself instead. On a non-left press I note which button it was, call setDown(true) and accept the event. On the matching release I clear it and call setDown(false), with no click. Left presses still go to the base class, so dragging off the button before release still cancels the click.

Two edge cases need care. While one other button is held, further presses go to the base class. A release that does not match the held button also goes to the base class. The header needs the new overrides and a member holding the held button, initialised to Qt::NoButton.

A data-driven test should check left, right and middle. For each, the button must read as down after the press and up after the release, and clicked must fire only for the left button. For the quit button, the left release should happen outside the button so the game does not end.